Start and end can now be given as times with the ffmpeg-style options -ss, -to and -t, not only as frame numbers. The cluster command hands each chunk its own frame range, though. If the user's -ss, -to or -t reached a chunk's run, that run would get two conflicting limits. The chunk run should ignore these options the same way it ignores --start and --end. It should also keep building correctly now that start and end are no longer plain frame numbers.

Today the cluster command rebuilds each chunk's options. set_by_cluster filters out the words the cluster sets itself: --input, --output, --start, --end, --frames, --threads, --warmup, --info, --click and --script-dir. parse_run_options then appends --input, --script-dir, --start and, when options.end >= 0, --end, the last two as integers. Now that start and end can be written as times, Options holds them as positions that carry a resolved .frame, and whether an end was given lives in a separate end_given flag instead of a sentinel -1. So I read options.start.frame and options.end.frame, and I test end_given rather than the sign of end.

The time spellings -ss, -to and -t must join the set_by_cluster list. Otherwise a user's -t or -ss slips through into the chunk and shifts or shortens the range the cluster assigned. Matching keeps using the name before any '='. Resolving a time to a frame probably needs the source's frame rate, which is why apply_script_limits now takes the Edit. probe_reach has to pass it too, as the preview path does. Tests should check that the chunk options drop -ss, -to and -t (plain and with =value), and that --end is passed only when an end was given, including an end at frame 0.